When a stretch of damage can't be read clean to the end under any trial, the repair falls back on trials that read only part of the way. Today every such partial trial is kept. That includes a wrong guess that happens to line up for a record or less before running into damage again. Such flukes can outvote or contradict the real fix, or let records stand on weak evidence. A partial trial should count only when it reads in step well past where the damage showed: at least two whole records. Any later damage is then handled on its own.

In `ReparaByte`, each candidate `k` is tried and gives a `Leitura`. If the trial is flagged `parcial`, it goes straight into `parciais` with its `limite` shifted by the offset for `modo` 1 or 2. If it reads clean (`limpa`), it goes to `junta`, which checks agreement with the reference trial. The only condition for entering `parciais` today is `l.parcial`. It doesn't matter how far past the damage the trial read before it stopped.

That is the weak point. A wrong byte guess can reproduce valid framing for a few bytes, or even one record, and then hit damage again. It still counts as partial. The code that later weighs `parciais` (probably by how far each reads and whether they agree) then sees a spurious competitor. That can make real partial readings look like they disagree, or let a barely-aligned guess decide the outcome. What I want is that a partial trial stands only when it reads in step farthest up to a later damage, with at least two whole records after the damage start. Then the later damage gets its own attempt afterwards.

I will measure "past the damage" by counting entries in `l.seguintes` whose offset lies strictly after `dano.inicio`, and require at least two. I could instead compare `l.limite` against `dano.inicio` with a byte threshold. But record lengths vary a lot, and a byte distance says nothing about whether whole records were recognised. Counting records matches how the header comment describes the rule.

One subtlety is the offset frame. At this point `l.seguintes` still carries offsets as the trial produced them, because the `desvio` correction is applied only inside `junta`, and `junta` takes `l` afterwards. So the count has to subtract `desvio` itself: 1 for `modo` 1, -1 for `modo` 2, 0 otherwise. Without that, a trial that inserts or drops a byte would be off by one right at the boundary. The comparison is strict, so a record starting exactly at `dano.inicio` does not count as past the damage. I still need to check that `seguintes` lists only whole records read in step and not a truncated last one. If it can hold a truncated one, the "two whole records" promise is slightly loose. The clean path is unchanged: `continue` on non-clean trials and the `junta` call stay as they are. A clean trial is also recorded as partial only if it is flagged `parcial` and meets the threshold.

While I'm here, the body of the `junta` lambda is indented one level deeper than the rest of the function. I'll bring it in line. That is whitespace only and doesn't change behaviour. The long header comment above the repair describes what stands and when, so I'll extend it with the fallback rule for when no trial reads clean: the farthest-reading partial trials, with at least two whole records, stand if they agree.

Tests should cover four cases. First, a damage where the only partial trial reads one record past `dano.inicio` before new damage: it must not be kept as partial. Second, the same setup with two records: it is kept. Third, the boundary under `modo` 1 and `modo` 2, so that a record sitting one byte either side of `dano.inicio` is counted correctly after the shift. Fourth, a case where a fluke one-record partial previously competed with a genuine longer partial: the genuine one should now stand alone and the later damage should be attempted separately.